Listing grades with property pages by country (the practm table, also a type's first screen) is slow, because nothing indexes practm by country. A new index would only reach freshly created databases. Existing databases need the missing data-table indexes made automatically at the next login. Indexes for tables a database does not have must not be attempted, and a failure to create one must not stop the login.

Right now dataIndexStatements builds the CREATE INDEX list from a static array inside the function, and probably only createDataTables runs it when a database is first made. Adding ix_practm_zeme (zeme, key_int) to that array would help only new databases. So I'll move the array to file scope as dataIndexes(), share the statement text through a helper that can add IF NOT EXISTS, and add ensureDataIndexes. It looks up which indexes and tables exist through Catalog and creates each index that is missing, as long as its table exists. Catalog only knows tables and views today, so I'll add ObjectKind::Index, backed by pg_indexes on PostgreSQL. The other backend's branch, which is outside the switch, needs a check that it returns indexes for the "index" type. Session login still has to call ensureDataIndexes.

An index adds only speed. So if the login lacks the rights, or another workstation makes the same index at the same time, I'll catch db::DbError and keep going. Catalog names may differ in case, so I compare them case-insensitively. The test should set up practm without indexes and log in. It should then expect ix_practm_zeme, ix_practm_key and ix_vse_zeme, and no ix_mechvlas_key, since that table was never created.